Today the settings file is mishandled in several ways. A file saved as UTF-16 or UTF-32, or one holding a zero byte, is read as nearly empty, and the next save silently drops every setting in it. A UTF-8 byte-order mark is not stepped over. Entries written with no character between tags are missed. A symbolic link the user made for the settings file is replaced by a plain file. Save failures are printed from deep inside the module rather than given back to the caller. The aim is a settings file that survives whatever editor or setup the user has.

Right now `o_settings_load` passes whatever `c_text_load` gives straight to `load_owned`, and the text is cut at its first zero byte. A UTF-16 file has a zero byte almost at once, so the table comes back almost empty. Nothing tells the caller anything went wrong. The next `o_settings_save` then writes defaults over what the user had. So the damage is not the bad read itself but the save that follows it. The fix is to refuse such a file outright rather than read part of it.

The core header offers `c_text_plain`, which rejects a zero byte anywhere and a UTF-16 or UTF-32 byte-order mark at the start, and reports where the text begins after a UTF-8 mark. I call it after loading. On failure I free the buffer and return that `CLoadFailure` before `load_owned` touches the table. `load_owned` gains a start offset: the scan for the first zero and the walk begin there. The whole block is still recorded in `g_kept` from `text` with its full size, so freeing stays correct. One case needs care. A file of nothing but zero bytes, which a crash can leave, counts as plain with `start` equal to `size`. The walk then starts at the end, and the result is an empty table, not a failure. The callers that act on a failed load probably need a look, so that they do not save over a file they refused.

The parser steps `at = close + 2` after each entry. That assumes at least one character follows every `>`. When the next tag follows at once, that step skips its `<` and the entry is lost. Stepping to `close + 1` costs nothing, because the search for the next `<` already jumps over any blanks or line breaks of either kind. `o_settings_load_text` passes a start of 0.

On the save side, the hand-written `fflush`/`fsync`, the errno juggling and the `open(".")` directory sync go away in favour of `c_file_replace_close_synced`. It syncs the file before the rename and the folder after it. Its failure reason comes from `c_file_replace_cause`, which reads the errno the step itself recorded in the `CFileReplace` struct. That is better than my reading `errno` after other calls may have changed it. It also lets me drop `fcntl.h`, `unistd.h` and `cerrno`.

The link handling itself lives in the replace code. Under the working-directory rule it now follows a link the user owns to its regular file, refuses one that leads nowhere or to no regular file, and still replaces anyone else's. Here I only need to update the file comment to match. A new refusal text reaches the caller like any other.

I stop printing from `save_failed`. It now stores the reason through an optional `cause` pointer and tolerates null, and `o_settings_save` takes that pointer, so the caller decides how to word and where to show the message. The declaration and every caller must change with it. The translation module makes the same move in parallel.

Tests should pin down these behaviours:
- a UTF-16 file returns `utf16` and leaves the table as it was;
- a UTF-32 file and a file with an embedded zero are refused the same way;
- an all-zero file loads as empty;
- a UTF-8 mark before `<?xml` still yields every entry;
- `<A>1</A><B>2</B>` with nothing between the entries yields both;
- a save through a link the user owns keeps the link and rewrites its target;
- a refused save hands back a non-null cause, and passing null for `cause` does not crash.